A small sphere sunk into a torus, whose intersection loop runs through the sphere's pole, loses about 4 degrees of that loop. The march from the seam's far side ends on the wrong trace end. The stretch between the seam and the nearby pole should be kept, so the loop is traced whole at every scale.

In EndsOnTracedEnd, for each trace end the march step passes, I keep the one with the smallest fraction f along the step. The march that continues from the seam's far side starts from a seed refined slightly along the seam. When the pole is only a few tolerances away, its first step crosses both ends of the trace it continues: the seam end beside the seed and the pole end. The seam end comes first along the step, so the march stops there. The seam-to-pole stretch is never closed. Later it gets dropped as nodes piled on a point.

I want the march to pass over its own seam end when the trace's other end is also in reach. So when o is m.continued, e is m.seamEnd and the two ends differ, I skip that end if another end has already been chosen. I also let a later end replace m.seamEnd when it was picked first, whatever its f. This keeps the general shortest-f rule everywhere else. A fix only in the pile filter would keep a march that stops short. The pile filter elsewhere also has to stop discarding a short trace ending on a pole that covers a stretch no other trace covers. A test should check the sunk sphere through the pole at several sizes and offsets, with either surface first. It should require that every exact loop point lies near a branch and that the loop is traced once.